When Solve is chosen for a module whose solve the menu frames itself, the Edit menu only switches over after the solve has finished, and only if a solution was shown. While the solve runs, Edit item 0 is still off and, for forecasting, the period items stay enabled. A solve that shows nothing, or that fails, leaves the menus looking as though no solve was ever started. Edit item 0 should come on, and forecasting's period items go off, before the solve runs. Print and Save As Text File should still wait for a solution that is actually shown.

Today `mnuSolutionSolve_Click`, when `shellFrames` is set, saves the module caption, shows "Solving Problem . . ." and sets the busy cursor. It then runs the module's solve, clears the busy cursor and, for non-linear modules, fires `qv::menuEvent(qv::MenuEvent::Solved)` only when `qv::solutionShown()` is true. That one event switches on Edit item 0 along with Print and Save As Text File, and for forecasting it probably also turns off the period items 3 and 4. Because of this, during the solve the menus still read as just laid out, and a solve that shows nothing leaves Item0=0. The existing test pins that second case with `kLaidOut`.

The cause is that two separate effects are tied to the end of the solve. The Edit-side switch belongs to starting the solve, and the output items belong to having a shown solution. My plan is to fire the Solved menu event before the caption and cursor change, again only for non-linear modules. Right after it I turn the print items off with `qv::enablePrintItems(false)`, so the Solved event does not leave Print and Text enabled before anything exists. After the solve I call `enablePrintItems(true)` only when a solution was shown. I could instead set Edit item 0 by hand before the solve and keep the later event, but that would copy the forecasting period-item logic that the event already holds. Splitting the event across the two moments keeps a single source for it. The LP engine keeps switching its own items, so linear modules stay out of this.

There is a new middle state: Item0=1 and Solution=1, with Print=0 and Text=0. In the tests I name it `kStarted`. A solve that shows nothing ends in that state. So does a failing solve (the division-by-zero case in `SolveFailureRestoresCursorAndCaptionAndReports`), because the Edit items keep what they reached before the error. The caption and cursor are still restored on failure, as that test already expects. The expectations in these two existing tests move from `kLaidOut` to `kStarted`.

The new table-driven test replaces the `solve` procedure for modules 6, 7, 11 and 12. Inside the procedure it records the menus, the caption and whether the cursor is busy, so it checks the state at the moment the solve runs and not only afterward. For module 11 it enables period items 3 and 4 beforehand and asserts they are off during the solve. It also checks the forecasting caption rule: if something is shown, the caption set by the method dialog stays; if nothing is shown, the saved caption comes back. After the click the menus should be `kSolved` or `kStarted`, and the cursor should no longer be busy. Each case starts from a clean state (unload everything, reset state, reload the menu form, set the Markov caption), so one case cannot affect the next.

Since the tests now replace procedures on several modules, including `deleteTimePeriods` on module 11, the shared fixture has to save and restore every module's procedures from 1 to 12, not only Markov, transportation and assignment. Otherwise a replaced lambda would leak into later tests.

While I am in this file, I also want a test for Delete Time Periods that checks the last value first. If the last value is empty while a zero-fill is pending, the "Problem Incomplete" OK/Cancel question is asked. Cancel deletes nothing and keeps the zero-fill pending; OK deletes and clears it. A non-numeric value gives "NOT A NUMBER" and selects and focuses that cell. A valid value deletes silently. Whenever it deletes, editing is flagged during the delete; in every case editing is cleared afterward, and the grid ends on row 2, column 1. I still need to confirm that the current `mnudispeditsubs_Click(4)` path behaves this way before relying on the test.